Builds with ThreadSanitizer fail at program start on x86-64 Linux with GCC or Clang. The AVX2-or-baseline selection for the fastTanh block loop runs before the sanitizer runtime is ready. TSan builds should start and run normally on the baseline path. Other builds should keep the AVX2 variant.

Today FAST_TANH_WIDE_LANES expands to target_clones("avx2", "default") whenever the compiler is GCC or Clang, the target is x86-64, and the OS is Linux. The loader then runs a resolver to choose which variant of the function holding the fastTanh loop to bind. Under ThreadSanitizer that resolver runs too early, before the TSan runtime has initialised, so those builds break at load time. The fix is to add a check for __SANITIZE_THREAD__ to the existing guard, so the macro expands to nothing there and only the baseline is compiled. The comment already says both variants give the same bits, so results do not change.

Clang only defines __SANITIZE_THREAD__ in newer releases. Older Clang probably needs a __has_feature(thread_sanitizer) check as well, which I still need to look at. A test should be a TSan build that starts and runs the tanh block loop cleanly, with output matching the normal build bit for bit.